Pressing Ctrl+C or sending SIGTERM kills the game on the spot. The desktop display mode is restored, but the normal shutdown never runs. Sound and GL are not released cleanly. An interrupt or terminate request should close the game through its usual exit path, and a second such signal should still end it at once.

At present InstallGuards hooks RestoreOnSignal to SIGINT and SIGTERM along with the crash signals. That handler calls SysRestoreDisplayMode, resets the signal to SIG_DFL and lets the process die. For a crash this is right, since nothing else can run safely. A user's Ctrl+C or a SIGTERM is different: it is a polite request to stop, and the orderly teardown gets skipped. I am moving SIGINT and SIGTERM into the windowing code. There they set a sig_atomic_t flag that the message poll turns into a close message, so the program runs its normal exit.

In this file the only change is to drop SIGINT and SIGTERM from the guard list. I also add a comment saying the remaining signals are about crashes. SIGHUP stays with the crash set, and the atexit hook stays. One thing to check is ordering. If InstallGuards ran after the video setup and still listed SIGINT, it would overwrite the close handler, which is why SIGINT has to be out of the list. A test should confirm that a raised SIGTERM produces a close message on the next poll and does not end the process.